Several tests and the full-screen benchmark each repeat the same four-line setup for a plain main window: build a context, point it at the map prefs, set it on the window, and apply the XP.Blue skin. The copies can drift apart. They should share one setup step so every caller gets the same plain look.

Right now the benchmark builds a TMainContext, sets its prefs to the MapPrefs instance, calls SetContext on the TfrMain, and then calls ApplySkin(" <XP.Blue> "). The SkinLook full-screen test, the X11Window fixture and the no-window-manager test do the same. Each copy carries the odd padded skin string. Changing the default look, or adding a context field these windows need, means editing every one of them. I'll pull the sequence into a small helper in the zvtest namespace, UsePlainLook(window, prefs), in a header the test sources include. I'm keeping it a free function that takes the window and prefs by reference rather than a base fixture, because the benchmark and the plain TESTs don't share a fixture class.

The prefs object must outlive the window, since the context keeps a pointer to it. Every caller already declares its prefs before the window or holds it as a fixture member, so that holds. Each caller keeps its own resize and show, and any move, after the call, so their geometry stays as it is. The existing full-screen and X11 tests cover the behaviour; they should pass unchanged with the helper in place.